When a monostable is checked, every rating breach is reported as a fault of the design, even when the only cause is the trigger pulse itself driving a transistor's base past its limits. This sends users chasing problems that are not in the circuit. The result should keep the design's breaches apart from those the trigger alone causes, and say which is which in the window, the text output and the JSON output.

Today the header's Measurement carries one list, ratingBreaches, and checkRatings puts every peak beyond a typed rating into it. So a reverse base-emitter or collector-base voltage that the trigger edge pushes onto a base lands in the same list as a real fault of the design. The result window, the text output and the JSON output all show that one list under one heading. I want a second list, triggerBreaches, beside it, with a comment pointing to checkRatings for the rule. The rule is that a breach counts as the trigger's only when it is at the transistor whose base the trigger drives, and only when it begins while a pulse or its falling edge is applied. Any other breach, and any at the other transistor, stays in ratingBreaches.

For that the analysis needs to know which base is driven, so I declare drivenBase here. It walks from the generator's node through resistors and capacitors and returns "b1" or "b2", or an empty string when there is no such base. The amplitude search that CheckRun now runs for monostables needs to know whether one pulse fired the circuit, so I add triggerResponse with the values Fires, DoesNotFire and SwitchesByItself. The heading text for the new list lives in the header as triggerBreachesHeading, so the window and the command-line output use the same sentence. Tests should check that a breach which begins inside a trigger pulse at the driven transistor goes to triggerBreaches, and that one at the other transistor does not. They should also check that the JSON output has the new key even when the list is empty.